While no game pad is connected, the game wakes every few milliseconds just to look for pads. A game that sleeps between events should seldom wake for pads nobody has. A pad that does fence must still answer a press at once, and a pad plugged in must still be picked up soon.

Today pollPads sets its next look to PAD_POLL_INTERVAL_MILLISECONDS (4) after every look, before it drains SDL's events. Since nextPadLook drives a sleeping event loop's wake time, the game wakes every 4 ms even with no pad connected. I keep the 4 ms interval while either side has a pad. I add a much longer search interval of 100 ms for when neither side has one. The choice has to be made after the events are handled, because a connection or unplug during that look changes which interval applies. I don't use a single longer interval, because presses would lag. I don't rely on SDL events to wake the wait, because they wake no wait.

The header comments on both intervals and on nextPadLook need rewording. The benchmark should step to nextPadLook instead of adding the short interval. In the pads test, the first row plugs a pad in during a look that started with no pad. If that look's events connect the pad, the test sees a short gap. If not, the search interval applies. I expect the first gap to equal PAD_SEARCH_INTERVAL_MILLISECONDS and every later gap to equal PAD_POLL_INTERVAL_MILLISECONDS, and I will check that against how the rows are fed. Each round, lastLook should be taken from nextPadLook.